Once the Win32 build installs the DIB-section storage at startup, every bitmap made afterwards becomes a GDI object. That includes skin images and short-lived paint temporaries, which never touch GDI. A process may hold only a limited number of GDI objects (on Windows, 10,000), and a heavy skin can use them up. When that happens, drawing fails. Only the bitmaps GDI actually draws text into or blits from, such as cache images and render targets, should be DIB sections. All other bitmaps should stay in plain memory, however many of them are alive at once.

Today `TzkBitmap::Reallocate` asks `g_factory` for storage whenever a factory is installed, and falls back to `NewMemoryStorage` only when none is. After `InstallDibBitmapStorage()`, the choice is made per process, not per bitmap. Every skin image decoded and every scratch bitmap made while painting gets its own DIB section. Thousands of small 32-bit images can therefore hit the process GDI object limit even though none of them is ever selected into a DC. `Clone()` passes the same size, format and order to the constructor, so copies follow the same global choice.

The code already hints at one workaround. The DIB test switches the factory off with `SetBitmapStorageFactory(nullptr)` around a plain allocation and reinstalls it afterwards. Doing that in production code would be fragile. It is global state, it is easy to forget to restore, and it is wrong if anything else allocates in between. I would rather the bitmap say what it is for. I am adding a small enum to the bitmap header, Memory or Device, stored as `use_` next to `order_`. The constructor takes it as a last, defaulted parameter set to Memory, and an accessor reads it. Reallocation uses the factory only when a factory exists and the bitmap is a Device bitmap. Defaulting to Memory means every existing call site, including the `NewBitmap24`, `NewBitmap32` and `NewBitmapLike` helpers, becomes plain memory. GDI users have to opt in, and I am giving them a `NewDeviceBitmap24` helper to do that.

The use has to survive every path that rebuilds storage. `Reallocate` builds a temporary `old` bitmap to hand the previous storage off. I am copying `use_` into it along with the other fields, so it stays a consistent object. Because `use_` is member state, `SetSize` and other reallocations keep the bitmap's use. `Clone()` must pass `use_` so a copy of a device bitmap is again a section. `NewBitmapLike` copies only size and format, so it yields a memory bitmap. That seems right for temporaries, but the callers are worth a look. The header comment, the factory comment and the DIB storage comment all need to say that only device bitmaps get platform storage.

The harder part is outside this file. Any place that takes `DibHandle()` of a bitmap and selects it into a DC now gets null unless that bitmap was made as a device bitmap. I still need to find those sites and switch them, probably the cache images and the text and icon targets. The `DibHandle`-null paths in the blit helpers already handle plain memory, which limits the damage of a missed site, but a missed DC target would still break.

To make leaks measurable, `TzkDibStorage` should hold its `HBITMAP` in a `TBitmapHandle` rather than a raw handle. The section is then freed and counted through the same handle machinery as other GDI objects, via `handles::GdiObjectsAlive()`.

Tests should pin several things down:
- A device bitmap adds exactly one live GDI object.
- Its clone is a section with Device use.
- Resizing replaces the section rather than adding a second one to the count.
- The count returns to its starting value when the bitmaps go out of scope.
- More than 10,000 memory bitmaps alive at once create no sections.

A separate test should draw and make icons tens of thousands of times and check that nothing is left behind. The existing DIB tests must construct their targets as device bitmaps explicitly, and should no longer toggle the factory.